The load pictures written by SaveLoadPicture, both the main image and the "nodal_" image, come out too small to read comfortably. Details such as line loads, reactions and nodal load arrows are hard to check. Both should be rendered at a larger size.

SaveLoadPicture builds a ViewerState for one load case and calls testing::SaveBitmapPicture twice. The first call draws the frame, the self weight when gravity_flag() is nonzero, the line loads and the support reactions. After ReadRightHandSide succeeds, the second call draws the frame with the nodal loads into a file named with the "nodal_" prefix. Both calls pass 2.0f, which is probably a scale factor for the output bitmap, and that scale is what keeps the pictures small. The drawing routines themselves are not the problem.

I change the argument from 2.0f to 3.0f in both calls so the pair stays at the same scale and can be compared directly. Changing SaveBitmapPicture's default or internals would also resize every other picture that uses it, so I keep this local. Saved reference images, if any exist for these files, probably need regenerating. Tests should still check that ReadRightHandSide returns ok and that both files are written.